The parser rejects unit-level property sections that list several properties after a single "property" word, such as «property A: Integer read GetA; B: Integer read GetB;». Only the first one parses. Free Pascal units use this form, so such sources currently fail. All listed properties should parse and each should appear as its own property node.

Today both InterfaceDeclItem and DeclarationItem send ptProperty straight to PropertyDecl. That routine takes an optional class prefix, expects the "property" word, and parses exactly one property. A following "B: Integer read GetB;" then falls back to the declaration dispatch as an identifier, which it cannot handle. I want a unit-level section routine that calls PropertyDecl once and then loops while the current token is an identifier followed by ":" or "[". The identifier must not be an operator or generic word, and Progressed guards against looping in place. I'll split PropertyDecl so the part from the name on is shared as PropertyRest, and add a FurtherPropertyDecl hook that calls it without expecting the word.

Calling PropertyDecl again would demand a "property" token that isn't there, so a separate virtual is needed. Subclasses that build trees also need it, so the node-building parser must override FurtherPropertyDecl and push its own ntProperty node. Tests should check that two or three properties under one word give sibling property nodes with the right names, that indexed "B[I: Integer]" forms parse, and that an identifier that doesn't start a property ends the section.